A component that is being freed has no dependable place to do work that needs the object whole, such as firing events or leaving a parent. BeforeDestruction runs only when the component itself is freed with Free(), not when its owner's teardown, DestroyComponents or a TComponentPtr frees it. TForm's OnDestroy uses BeforeDestruction, so a form freed by its owner or through TComponentPtr never fires it. I want one hook that runs exactly once for every freed component, however it is freed, while it is still its full dynamic type. It must run before any notification or destructor in its tree. An exception from it must be reported and must not stop the teardown.

Today TearDown calls MarkDestroying, which sets csDestroying on the component and then recursively on its owned components. After that it disposes the children from last to first, sends the opRemove notifications and leaves the owner. Code that overrides anything gets only BeforeDestruction. Free asks it, but it is skipped when csDestroying is already set, so it never runs for components freed by their owner. TForm relies on it for OnDestroy, and that is why a form freed by its owner or through TComponentPtr loses the event. I could try calling BeforeDestruction from TearDown as well, but its contract is "throw to refuse", and a component whose owner is being freed cannot refuse. So I want a separate protected virtual, Destroying.

The plan: a virtual Destroying whose default sets csDestroying and calls BeginDestroying on each owned component. BeginDestroying is a private noexcept wrapper that replaces MarkDestroying. It guards with an FDestroyingCalled flag so each component gets the call once. It runs Destroying through a reporting helper, the same try/catch that NotifySafely already has, so I will factor that out. Afterwards it marks csDestroying itself and walks the children again. That way an override that throws, or that skips the inherited call, still leaves the whole tree marked and every child still gets its Destroying. The loops go by index, because a Destroying may free siblings. A component skipped that way gets its call when it is freed. The header comment and the note on deleting a component directly, where Destroying sees only TComponent, need updating too. TForm moves from BeforeDestruction to Destroying.

Tests should fix the order of Destroying calls and destructors for Free, freeing the owner, DestroyComponents and TComponentPtr. They should check that all Destroying calls of a tree come before any notification or destructor. A virtual queried inside Destroying should answer with the full type. A throwing Destroying should be reported while refs still get cleared and children still get freed. For the form, OnDestroy should fire once in each of the ways, with its controls still present and their widgets torn down once.